When an automatic series fit reaches a named member file that holds no data, such as an empty file or one with header lines only, that file is read in place of the pattern in memory. The data shown is lost. A read that counts as complete but gives no points is not even passed over. Such members should be passed over, with a message saying so, and the data in memory should be kept.

Today `SeriesRun::fit_one` calls `RDAPS` first, in `given_name` or `step` mode, and only afterwards decides whether to pass the member over. It passes it over on `kReadOpenFailed`, or on an incomplete read that gives fewer than one point. So a file without data has already replaced the current pattern by the time it is skipped. A complete read with `npts < 1` slips through to fitting. Judging after the read cannot be fixed by a better condition, because the damage is done during the read. The check has to come before it.

When `given != 0`, I ask `series_member(absolute_name(name))`. On `Member::no_data` I store the absolute name, report it with `say_passed_over`, count it in `passed_over_` and return true without reading. In step mode `RDAPS` itself passes such a member over and returns `kReadOpenFailed`, so I don't repeat the check there. After the read, I drop the `kReadComplete` exception: any read giving `npts < 1` is passed over. `read_set`, the series exports and the `n`/`N` search need the same rule. Tests should pin down which files hold data, including CRLF line ends, a byte order mark, a missing CHANNELS record and 0 channels. They should also check that a fit run past an empty member keeps the pattern in memory and counts the member as passed over.